The emulator's over-the-wire tests repeat a lot of what other suites already check. EveryCommandIsAnswered lists several malformed-argument variants that probably fail on the same checks as neighbouring cases. EveryScriptedFaultShowsOnTheWire runs a dozen scripted faults, yet most of them (corrupt or dropped frames, silence, refusals, missing end marker, short lines, oversize uploads) are also covered where the library turns them into result codes. Each extra case costs a fresh session and adds upkeep. Trim these tests so that each behaviour is pinned once, in the suite where it matters, without losing coverage.

EveryScriptedFaultShowsOnTheWire tears down and reopens the emulator for every case. It arms one fault through emu->faults(), sends a command and compares the exact packets that come back. When the case says the command was performed, it also checks how often that happened. To make "more upload bytes than the item holds" work, the test builds an EmuRecord with three data bytes and loads it into procedure memory before each case. It also keeps an idLine packet that only the "line instead of 0x04" case uses.

The library's E2e test EveryFailureHasItsCode already drives refuse, goSilent, dropFrame on data frames, lineInsteadOfEnd, replaceLines on the id line and inflateUpload, and it checks the result code each one produces. For those faults the wire-level expectation here adds little. The library's own tests see them in the codes they cause, and the packets themselves are an emulator detail. The faults worth keeping here are the ones the library sees only as a final result: a dropped acknowledgement (the command is sent again and performed twice), a wrong sequence number, bytes slower than the time-out, and an extra line. I'll state that split in a comment above the table so that nobody adds the dropped cases back by reflex. The plain corrupt-frame and dropped-frame cases, including the "every frame" variants with attempts set to 2, go too. The comment on the MasterSlave line-fault test says the calibrator's frames are faulted by the emulator's fault script in the session's tests. That is probably where those now count as covered. I still need to check that corrupt-frame recovery is really exercised there.

Once the upload case is gone, no remaining command touches procedure memory. The EmuRecord setup and the replaceMemory call should go with it, or they linger as unexplained scaffolding. The same holds for idLine. idReply stays, because the dropped-acknowledgement case still expects it.

In EveryCommandIsAnswered I'll drop the variants that probably hit the same parser branch as a case that stays. The out-of-range offset in "ma p,6,65536,1" sits next to the out-of-range index in "ma p,65536,0,1". "ma p,-6,0,1" is a sign case alongside "mu p,-1". "mu x,0" repeats the unknown-memory refusal already covered by "ma r,6,0,1". "mu p," is a missing field next to "ma p,6,0". Among the blocks, block(0x80000000u, 0, …) is near block(1, 0, …) and the 0xFFFFFFFF case. I need to look at the emulator's parser before cutting each one. If any of them reaches a separate branch, such as a sign-bit wrap in the block header, it has to stay. The short-packet and zero-length cases remain untouched.

The rest of the structure stays as it is. Case keeps its attempts default of 5, the per-case loop still reopens the session, and the performed check still runs when performed is non-negative. The slow-bytes case keeps performed at -1 and attempts at 2.

For verification, the remaining cases must pass exactly as they did before. Every deleted fault or command should map to a surviving assertion in E2e, the session tests or a neighbouring case here. If coverage reports show that some parser or fault branch is no longer reached, that case goes back.